In the game room the HUD pieces get in each other's way. The marker around the current shooter's portrait in the player menu should sit just round the 37 x 37 portrait instead of drawing its own ring. The table's tip and elevation controls should not cover the player list or the start/ready buttons, either before a game or during one.

PlayerMenu::Create builds shooterMarker_ as a ShooterRing. It places it at -42, -22 with a 99 x 99 box and a flat 99 x 99 image, and registers it through Decor. The ring's size comes from ShooterRing itself, and the menu has no say in how tightly it hugs the portrait. I'd rather use the shared RingMark, which probably takes the ring's width and height, and pass a size chosen here. I'm adding kPortraitRing = 47 as one named value, used for both dimensions, so the ring just rounds the 37 x 37 portrait. The widget's box, position, image and Decor registration stay as they are, so the player menu layout around it does not move. The include switches from ShooterRing.h to RingMark.h. I should check whether ShooterRing still has other users.

The rest of the overlap fix lives in SceneRoomGame. Resize hands the world a right inset, kTableControlsRightInset = 370, so the tip and elevation controls stand left of the player list and the start/ready panel. Load3D calls Resize(Width(), Height()) once the world is set up, so the inset applies from the start. The layout tests should check two cases. In the waiting room, the tip control, the elevation control, the start/ready button strip (without its glow) and each player row stay apart. During a game, the two table controls join the boxes that are already checked for overlap.